The conversion state object is one flat bag of fields. Source selection (which client, selected path, prefs path, valid-mailbox flag), scan results (hierarchy, scan root, initial folder, selected folder), job control (progress phase, stop flag), preview data and outcome/log data all sit side by side. That makes it hard to see which code owns what, and easy for one phase to trample another's fields. The fields should be grouped by concern, with every reader, including the MBX file tests, following the new layout. Tests must keep passing with no change in behaviour.

Today ConversionState is flat. The MBX scanner and its tests reach straight into it for everything. Tests set m_bMbxFile, m_bEudora or m_bMulberry, plus m_bSecondaryClient and m_strSelectedPath. They read m_hScanRootItem and m_hInitialFolderItem, set m_pSelectedFolder, and check m_strPrefsPath and m_nValidMailbox. The scanner uses these same fields alongside m_nProgressPhase, m_bStopProcess and m_strLogTime. Nothing in the names says which phase owns a field, so the struct has become a grab bag.

I'm splitting the state into nested groups named by concern. m_selection holds what the user picked and what is learned about the source: the client flags, m_bSecondaryClient, m_strSelectedPath, m_strPrefsPath, m_nValidMailbox, and also m_bMacLiveMail and m_bAppleMailAsMbox. m_scan holds the scan results, which are m_arrHierarchy, m_hScanRootItem, m_hInitialFolderItem and m_pSelectedFolder. m_job holds progress and cancellation. m_preview holds the preview buffers, and m_outcome holds log and result data such as m_strLogTime. I choose plain nested member structs over accessor methods because callers still touch the data directly. The rename stays mechanical and behaviour does not shift, while the grouping becomes visible at every use site.

The awkward part in this test file is the Scan helper. It takes a pointer-to-member, currently int ConversionState::*, so that each test can pick which client flag to raise. The client flags move into the selection group, so the parameter type becomes int SourceSelection::*. It is then applied through state.m_selection.*client, and every call site passes &SourceSelection::m_bMbxFile, m_bEudora or m_bMulberry. The flags must stay int for this to compile. Wrapping them in accessors would break the pointer-to-member trick, which is one more reason to keep plain fields. The rest of this file is straight renames: m_nValidMailbox and m_strPrefsPath go under m_selection, and the tree handles and selected folder go under m_scan.

Placement has a few judgement calls. m_nValidMailbox is really a per-entry scratch value that IsMailboxFile and CollectFoldersIn set. I still put it in selection, because it describes whether the chosen source holds a mailbox, and moving it out of the state entirely would change behaviour. m_strPrefsPath is discovered during the scan, but it identifies where the source's configuration lives, so it belongs with selection too. m_strLogTime, which CollectFoldersIn stamps, goes under outcome.

Every other reader has to move at the same time, or the build breaks. That covers the MBX scanner, the Mac Live Mail scanner and its tests, the profile reader and its load tests, CProgressThread, and probably the frame and UI code that reads the preview and progress fields. I will let the compiler list the stragglers rather than trust a search. I also need to check that code copying or resetting ConversionState still resets every group, and that default member values carry over into the new structs.

No new tests are needed, because the existing ones already pin the behaviour. The mailbox-file test checks that m_selection.m_nValidMailbox tracks IsMailboxFile for each fixture. The Eudora test checks that m_selection.m_strPrefsPath picks prefs.js over zz.js. The tree-text expectations and ExpectEveryMessageLoads walk the tree from m_scan.m_hScanRootItem and load rows through m_scan.m_pSelectedFolder. If these all still pass unchanged, the regrouping did not alter what the scan produces.